The default key set gives zoom in and player two's left the same key, 'A', so one key does two jobs out of the box, which is confusing. Every action's default key should stand alone, and the settings tests should stop expecting the shared default.

The test that reads player two's keys from files without them loops over every action and expects clashOf to report -1 for each bound key. After that loop, a separate block builds a fresh Settings and asserts that keys[keyZoomIn] equals keys[keyPlayer2Left]. Its message calls this zoom in "alone" and player two's left "beside a friend". It then checks that bindKey refuses 'A' for keyPlayer2Right and names "p2-left" as the holder. That block documents the shared default and also checks that bindKey refuses a taken key. Once the defaults change so zoom in and player two's left differ, the equality assertion fails.

I could rewrite the block around whatever key now collides, but the aim is that nothing collides, so I drop it. The loop still checks that every key read, defaults included, is clash-free. What I give up is the check that bindKey refuses a taken key and reports its holder's name. I still need to confirm another test covers that, and that the default table in the settings code actually drops the shared 'A'.